When zenity is not installed, the game falls back to SDL's own message box, and that box does not go away when the desktop ends the game. A SIGTERM from a logout or a service manager takes zenity's box down with the engine. SDL's box, whether the first-start notice or the "already running" box a second copy shows, keeps the game waiting for a click. Both kinds of box should end with the engine and with an ending signal, as zenity's does, so that shutting down the session is never held up.

Today, with no dialog program on PATH, the box goes to SDL_ShowSimpleMessageBox inside the engine process. That call blocks. psys::catch_ending_signals notices SIGTERM, but that only keeps later boxes from waiting for a click. It cannot make a box that is already up return. Zenity works differently because it runs as a child process, which the engine can end and which goes away when the engine goes. The test never caught this gap. The preload shim's SDL_ShowSimpleMessageBox writes the caption and text to the QUILLON_SHIM_BOX file and then returns at once, as if clicked. So in the "SDL's first-start box" pass, box stays 0 and the "the box outlived it" check passes without testing anything.

The fix I want is to give SDL's box the same shape as zenity's: a process of its own. The engine starts its own executable again, with arguments that tell it to show one box. main() hands its arguments to a new pwin::message_box_process first. In a box process, that function shows the box and returns a status for main to exit with. Everywhere else it returns -1, and from then on show_message_box starts such a process instead of calling SDL directly. So main has to take argc and argv, and the opening comment that says no command line is read needs updating. I prefer this to showing the box on another thread, because a thread would still be part of the same process and nothing would take it down separately. I also prefer it to a bare fork, because forking a process that may already hold display state is fragile. Re-running the executable also keeps the lock shim in play, since the child inherits the environment. A program whose main never calls the new function keeps showing the box in-process. The header should say so plainly and not pretend otherwise.

The shim has to change as well, or the test cannot tell the difference. After writing its file by a rename, it should stay up, never clicked, until its process ends. An in-process SDL box would then hang the engine on SIGTERM, and the test would fail on the twenty-second Finish limit.

In the test, an SDL pass should count the box as up once the shim file has content, and take whatever child ChildOf(pid) finds as the box. That way a box that lives in a separate process is followed by the later checks. After SIGTERM, that child must be gone within the existing ten seconds. I also want a pass for a second copy. I start a first copy with the normal environment and wait for Booted(save). Before that, I clear the stale shim file and device.log so that Booted means a fresh boot and the shown text is fresh. Then I start a second copy without zenity, expect SDL's box with the caption and "既に起動中です", end it with SIGTERM, and Quit the first copy afterwards. The expected string now depends on the pass, so it should carry the lines itself instead of having them appended at the find. Since there are four passes, a vector indexed by pass reads better for the trace than nested ternaries.

Some edge cases need care. The end-of-game failure pass still needs root and keeps its error.log and run.out checks. The SIGKILL fallback for a lingering box now also covers SDL's box process. I still need to check how show_message_box passes caption, text and lines to the child, so that the Japanese text and its line breaks reach SDL unchanged.